Two things are off in how reversals are handled. First, when a pending entry of the form "<company>_<NSU>" for today already exists, the module takes it as proof of the reversal it owes and writes no retry file. That entry may come from outside the module, so the reversal can be lost. A reversal owed should always get its retry file unless it is truly recorded. Second, the reports about held changes to the record should go to the system log, one whole line each, rather than to the message file. The tests should check for them there.

Today `AdicionaMecanismoRetry` looks at the pending entries before it writes a retry file. If it finds an entry "<company>_<NSU>" for today's date, it writes nothing. The test `AnEntryOfAnotherDayDoesNotStandForTodaysReversal` pins this down. An entry from yesterday does not hold back today's retry, but one from today does, "as before". The flaw is that the pending-entry file is not written only by this module. An entry with the right name and date says nothing about whether this module has recorded the reversal it owes. If it suppresses the retry, a real failure can disappear without a trace.

So I want the retry decision to depend on whether the reversal itself is recorded, not on whether an entry with a matching name exists. In the test, after `AdicionaPendencia` for today, `ExistePendenciaRegistro` should still report 1. `EstornoRegistrado` should report 0 for that same company, NSU and date. `AdicionaMecanismoRetry(99, ...)` should then return `RETRY_OK` and leave a retry file, so `ExisteRetryPendente` gives 1. The test then has to call `RemoveRetry` so the next part starts clean, as the yesterday case already does. A simpler fix would be to keep matching on the entry name and tighten the format. That would still trust a file that others write, so I prefer the separate check of what is actually recorded.

This ties in with the start mark in the acerta-pendencia header, which gains `InseridoNestaExecucao`. An undo of a record inserted at or after the mark was made by this run. Its change must be written or held, never left to whatever an earlier run left behind. That is the same reasoning: outside or older traces must not stand in for what this run owes. That header also needs a forward declaration of `RegistroTrn`.

The second part is where held-change reports go. The tests count lines such as "<text>: [Empresa X | NSU Y |" with `zvtest::message_count`, which reads the message file. These reports belong in the system log, with each line handed over whole, so the tests must capture that log instead. I'll add a small recorder in the test file. It installs its own sink through `DefineRegistroSistema` from framework/frontmsg.h, keeps the previous `RegistroSistemaFn`, and puts it back in its destructor. It clears the recorded lines when it is constructed. `linhas_retida` then counts through it.

The recorder is called from a plain function pointer, so its storage has to be static. `HeldChangesTriedFromManyThreadsAreWrittenOnce` and the writer that runs off the PDV path log from several threads. Every append and every count therefore takes a single mutex. I'll make it non-copyable so that only one restore ever runs. Each test that calls `linhas_retida` needs its own instance. That covers the day-file check case, the many-threads case, the unwritten-at-the-end case, the writer-off-the-PDV-path case, and the two undo cases with `RetryDoModulo`. I'll add one right after `fwtest::SinkRecording mensagens`.

What the tests should pin down: a held change is reported once in the system log under the same text as before, including when several threads try to write it. The end-of-run report still appears for a change that is never written. A today-dated outside entry no longer stops the retry file. Whether the message file should still carry these lines at all probably needs a look in the logging code itself.